Remote commands decide whether to refuse automatic mode from loose flags: a halted readout end or a pending folder problem. So they can refuse while automatic mode is off, running, waiting for its reader or held by a failure, and disagree with what the readout view shows. Refusals should follow the same single view of automatic mode.

Today autoModeRefusal lets a command through whenever a readout is active. Otherwise it refuses with "automatic mode stopped" whenever readoutEnd() is AutoModeHalted, and with "automatic mode cannot start" whenever autoModeProblem() is non-empty. Neither check asks whether automatic mode is chosen, running, waiting for its reader or held. A stale halted end therefore blocks commands after the user turns automatic mode off. A folder problem noticed while the workflow waits for its reader refuses commands that should simply follow the run. The workflow now exposes autoModeStand(), which the view and status table read, so I key the refusal on it rather than adding more flag combinations here.

I keep the active-readout early return, since its end reports the outcome. Only AM_Unready and AM_Ended are considered further. The halted reason keeps priority, so a halted end with an unready stand still reports "stopped". After that only AM_Unready refuses, with the translated autoModeProblem(); export-failed or user-stopped endings pass. A test should pin that AM_Off, AM_Running, AM_WaitsForReader and AM_Held never refuse, including with the folder gone.